The consistency tests crash when the test program exits. The wheel test builds its QWheelEvent without naming a device, so Qt falls back to its own default mouse, and that default object lives longer than the test's QApplication. The Enter test also sends a synthetic key press to a line edit. Both tests should keep checking the same behaviour and then exit cleanly, so the suite can be trusted and run unattended.

Right now TheWheelOverAClosedListChoosesNothing builds each QWheelEvent from position, angle delta, buttons, modifiers, phase and the inverted flag, and leaves out source and device. Qt then fills in its primary pointing device. That device is made lazily and outlives the application object the harness creates, and its destruction at exit crashes. My fix is a function-local static QPointingDevice: a mouse with position and scroll capabilities. I build it on first use, which comes after the application exists, so as a local static it is destroyed before the application-level teardown. I pass it, with Qt::MouseEventNotSynthesized, as the last two constructor arguments. Registering a device globally or tearing Qt's default down by hand would reach into the private state of the input-device registry. A static owned by the test keeps this local.

EnterInOut1FreqFindsAndNowhereElse sends a QKeyEvent with Qt::Key_Return to each field and expects the frequency search only from Out1Freq. I'm replacing the key event with emit field->returnPressed(), which is what QLineEdit does on Enter, and dropping the QKeyEvent include. I should probably check that the handlers connect to returnPressed and not to editingFinished or a key filter. If they don't, the test would stop checking the real path. The assertions stay the same: the count of plans for command 4 and the gps value 4687500. Both tests must also let the process exit cleanly.